A profile whose nickname is only blanks (spaces, tabs, an ideographic space) is treated as a real name. When a refresh carries such a nickname, it overwrites the stored one. When a confirmed follow carries it, the person is listed with it. Either way the person ends up nameless under "#" in the follow list. A nickname made only of whitespace should count as no name at all, just as an empty one does today.

Two places read a profile's "nick" through ZMRPresent and ask only whether it is a string that is not empty. The first is refreshFrom, which then rewrites the nick and its pinyin initials. The second is storeFollowed, which otherwise returns false so that a sync lists the person. A value like " \t\u3000" passes both checks, so the row gets a name that sorts under "#". That is exactly what the existing empty-string check is there to prevent.

I'll put the test in one helper, namingNick, so both callers agree. It returns the string only when trimming with pf::trimWhitespaceAndNewlines (from Text.h, which needs including) leaves something. Fixing the two sites separately would let them drift. I trim only to decide. The stored nick stays the untrimmed text, so a real name with a stray space keeps its form. That is deliberate, and I may revisit it.

Whether U+3000 counts as whitespace depends on pf's trim function. That needs a look, since the test relies on it. The header comments for the follow behaviour and for storeFollowed should now say "a nickname of more than blanks", and the one for refresh "a nickname empty or of blanks only too". A refresh step with a nickname of only blanks should leave the stored row unchanged, name, initials and portrait included. A similar case for a follow, which must store no row, would be worth adding.